The day cells of the Arabic calendar window only get spoken names ("Saturday 1 Ramadan 1446, 1 March 2025") if an assistive technology is already active when the month is filled. Otherwise the names stay empty until one activates, and the late catch-up only reaches calendar windows that are top-level widgets. UI automation and tests reading `accessibleName` see blanks unless accessibility is forced on first. Every filled cell should carry its spoken name all the time, and every blank cell an empty name.

Right now `nameCells` stores `first`, `offset` and `length` in `shown_` and names the cells only when `QAccessible::isActive()` is true. The first call also installs a process-wide `ActivationObserver` that is never removed. When accessibility turns on, it walks `QApplication::topLevelWidgets()` and calls `nameShownCells` on whatever casts to `ArabicCalendar`. An embedded instance, or one that is not top-level, never gets named. Anything that reads `accessibleName` without a screen reader attached sees empty strings. The test `AccessibleNamesSpeakBothDates` has to call `QAccessible::setActive` around its checks for that reason.

The catch-up could be patched to find embedded windows too, but the saving it buys is small: 42 cells and a few date formats per fill. I would rather drop the laziness altogether. `nameCells` will compute the names directly from its arguments every time. That makes `shown_`, `nameShownCells` and the observer unnecessary, so `shown_` and `nameShownCells` go from the class and the header, the observer goes from this file, and the `QAccessible` and `QApplication` includes go from this file. The loop itself stays the same. Cells where `L - offset` falls outside `[0, length)` get an empty name. Each name goes to `lblBorder[MapCell(L)]`. The calendar captured by `CurrentCalendar()` at the start is restored with `SetCalendar` at the end, because `spokenDate` probably switches calendars while converting. I will reword that comment to say the fill leaves the secondary calendar in force.

In the test, the `setActive` calls and the `QAccessible` include come out. The test should then show that names appear with no assistive technology active. It should check the full two-calendar name on cell 0 of Ramadan 1446. It should also check that cell 0 is empty after moving to a month with a nonzero offset, so that a stale name cannot survive a refill.